The coordinate parsing tests are heavier than they need to be. The `parsePointLine` case table has near-duplicate rows that overlap with each other. A separate in-memory test of the line converter repeats what the end-to-end command test already runs over real files. The case tables are also laid out one row per line, which does not match the compact style the formatter gives elsewhere.

I want a leaner suite that keeps the meaningful coverage. The awkward input details a user's file can carry (a byte-order mark, CR LF endings, blank lines, a missing final newline) should be exercised through the real command. The tables should be formatted consistently.

Today the test file does three things for point input. It runs a table of lines through `parsePointLine` and checks the kind, latitude and longitude, plus one exact message for "91,0". It calls `convertPointLines` on an in-memory stream, using a `std::istringstream` and two `std::ostringstream` objects, to check the emitted rows, the counts and the named bad lines. It also runs the built command over files in a temporary directory. The in-memory test is the only place that feeds a byte-order mark and a last line without a line end. The end-to-end `mixed.txt` fixture uses plain LF text with a trailing newline.

The in-memory test mostly repeats the end-to-end test. Both check the same converter rows and both check that bad lines are reported. The end-to-end path is the one users actually hit, because it goes through file opening and standard input. So I would rather move the file-shape quirks into `mixed.txt` and drop the stream-level test. The fixture becomes a byte-order mark, then "30.25,-84.5" ending in CR LF, then "abc", a blank line, "30,-200", and finally "30 -84" with no line end. I'll add a short comment saying which quirks the fixture carries, because the bytes alone don't make that obvious. Without that test nothing uses string streams here, so the `<sstream>` include goes.

One edge case needs care. The byte-order mark must not count as a line, and the blank line must still be counted. If both hold, "abc" stays on line 2 and "30,-200" stays on line 4, as before. The existing stderr expectations for `mixed.txt` should therefore still hold, but I need to re-read them to confirm that nothing keys off a trailing newline. The CR on the first line must not leak into the parsed longitude. The unterminated last line must still produce its row. Stdout for that file should still be the two converted points, each ending in CR LF.

For the `parsePointLine` table I am trimming rows that restate a kept case. "90,-180" mirrors "-90,180". "0,-180.5" is the longitude twin of the latitude bound "90.0000001,0". The three-field space form overlaps the three-field comma form. "30.2.5,-84" and "-,-" are further malformed-number cases, next to "30;-84" and "Latitude,Longitude". The one real loss is the tab-as-separator row. The blank row still puts a tab in whitespace, but nothing else checks a tab between the two numbers. I should decide consciously whether that row earns its place before dropping it.

The layout change is mechanical. Dropping the trailing comma lets the formatter pack the brace initialiser after `cases[] = {`, and the other test files get the same treatment. The loop bodies and the "91,0" message check stay as they are.

After the change, the table should still pin the accepted forms: comma and space separators, surrounding spaces with CR, signs, leading and trailing decimal points, and the -90/180 extreme. It should also pin blank lines, and the refusals: just out of range, nan and inf, exponents, one or three fields, empty fields, a header row and a wrong separator. The command test should pin that a file with a byte-order mark, mixed line endings, a blank line and no final newline still gives the right rows, correct line numbers on stderr and the expected exit status.